When visual themes are off, radio buttons in the HTML view are drawn with wrong corners. The square around the circle shows whatever the off-screen buffer held instead of the page background. The bug is visible on coloured or patterned backgrounds. Radio buttons should blend into the page as checkboxes do.

In the unthemed branch, PaintTo creates a TMemoryCanvas the size of r, sets up a frame rect, and picks DFCS_BUTTONRADIO or DFCS_BUTTONCHECK. The control is drawn into that buffer and then copied back. The comment says this works because the frame control paints its whole rectangle. That holds for a checkbox but not for a radio button: the radio frame control paints only the circle and leaves the corners untouched. Those corners then carry the buffer's initial contents onto the page.

I am keeping the buffer and seeding it instead. Before drawing, I BitBlt from canvas at r.Left, r.Top into the buffer with SRCCOPY, so the untouched corners already hold what the page shows there. Drawing straight onto the canvas would probably also work, but I'd rather not change the existing copy-back. The themed path stays as it is, and the width/height guard already covers empty rects. I'll fix the comment too. A test should render an unthemed radio button over a non-white background and check that a corner pixel keeps the background colour. It should also check that a checkbox still renders as before.